The new-payment window has several display problems. On the cash-receipt panel, Label11 is squeezed into the end of the top row beside the date instead of sitting with the amount it belongs to. The pop-up calendar does not use Polish month and day names. In both payment grids the "Termin" column and, in the upper grid, the "Rok szkolny" column are too narrow, so their dates, values or headers get cut off. For bank transfers, the "Roznica" value is not shown in the usual money format. Each of these should look right and read easily in Polish.

Right now the cash panel grid puts DBEditNumer, a "Data" caption and DBEditData in row 0, with Label11 at column 4 after the date. The amount field, DBEditKwota, is alone in row 4 at column 1. Whatever Label11 shows is probably tied to the amount more than to the document number or date. In its current spot it crowds the top row and sits away from the amount. I want to move it into row 4 right after the amount, spanning columns 2 to 4. That width matches the rows above, where the name, address and description edits span four columns from column 1, so the panel stays aligned and the label has room for longer text.

MonthCalendar1 already sets Monday as the first day of the week, but it inherits the application's default locale. So month and weekday names can come out in another language. Setting a Polish/Poland QLocale directly on this widget fixes the names here without changing the locale for the rest of the program, which could affect number and date formatting elsewhere. Monday stays set as the first day of the week.

The column widths are a plain sizing issue. "Termin" is 10 in both DBGrid2 and the DBGrid1 columns built in PowiazKontrolki. A formatted date plus cell padding probably doesn't fit in that, so I'll make it 12 in both grids to keep them matching. "Rok szkolny" is 9, shorter than its own 11-character caption, so I'll raise it to 12 as well. The other columns keep their widths. The red, bold formatting on the "Zal" column stays attached to index 6, which doesn't move.

For transfers, PowiazKontrolki currently only reloads DBLookupComboBox1 when RodzajDokumentu is DokPrzelew. I'll turn that branch into a block and also give the TPrzelew "Roznica" field the display format "### ##0.00", which groups thousands and always shows two decimal places. I'm doing it here rather than in the constructor, where other TPrzelew controls are set up. PowiazKontrolki runs when the controls are bound to the document, and the field is probably only reliably present by then. I'll look up the field with findField and check for null, so a table without that column does nothing instead of crashing. Setting the format again on each bind is harmless because it is idempotent. Cash documents are unaffected, since they never enter this branch.

Other parts of the window probably still need a look. Anything positioned relative to row 0 column 4 of the cash panel should be checked now that Label11 is gone from there. I should also check whether other money fields on the transfer panel need the same format so they stay consistent with "Roznica".

A test should confirm several things. The calendar's locale should be Polish and its first day Monday. The "Termin" width should be 12 in both grids, and the "Rok szkolny" width 12. Label11 should sit in row 4 spanning three columns from column 2. In transfer mode the "Roznica" field should have the "### ##0.00" display format, and in cash mode the code should not touch that field.